The settings window gains a page for configuring a central server connection. During a race the window hides most pages and leaves only hardware-related ones. The central page must stay reachable while a race runs, so the connection can still be adjusted then.

In raceHidesPages, the window's heading during a race says only HW settings can be changed. The test checks that Global, Tracks, Database, Sound and Passwords are hidden, and that Hardware, Top10, Tcp and External stay visible. A new Page::Central now exists. Like Tcp and External, it concerns communication rather than race rules, so it belongs with the pages that stay available. Listing it with the hidden pages would stop operators from fixing a dropped central link mid-race. The window's logic that decides page visibility during a race probably needs a look, so that Central is treated the same way as Tcp.

The test should pin down that isPageVisible(Page::Central) returns true in the race state, alongside the other visible pages. The rest of the test stays the same: asking for Tracks still lands on Hardware. Adding Central to the existing visible-pages loop keeps the test compact. Other tests that list every page for the non-race state may also need Central added.